Syslog headers are read by a fast shortcut for rsyslog's default file format, with the general reader as a fallback. Both sit hidden behind one entry point, so no test can check that the shortcut reads a line exactly as the general reader would. If the two disagree on the host or on where the message starts, the result is silently wrong. I want each reader to be callable on its own, and a test to confirm that whenever the shortcut accepts a line, both readers give the same result. The combined entry point must keep working as before.

Today ReadSyslogHeader tries ReadCommonHeader first and calls ReadAnyHeader only if that fails. Both live in the anonymous namespace. ReadCommonHeader handles one layout: a 32-byte RFC 3339 stamp with microseconds and a numeric zone, then a space, then a host and a tag that are each shorter than eight bytes. It checks the stamp against two sixteen-byte TWideShape patterns, using SSE2 where available and two TShape words otherwise. It then finds the ends of the host and tag with Unprintable and TagEnds on eight-byte loads. ReadAnyHeader handles every form and is marked noinline, so it stays out of the hot path.

The problem is that a test can only see the combined result. If the shortcut accepts a line, the general reader never runs, so a mismatch cannot be observed. Examples would be a MessageStart one byte off after "tag:" without a following space, or a host boundary the general reader would place differently. Such a mismatch just becomes the answer. Because the shortcut exists only for speed, its one duty is to agree with the full reader, and right now nothing checks that.

So I am taking the shortcut and its wide shapes, together with the SSE2 include, out of this file. I am also giving the general reader external linkage as ReadAnySyslogHeader. The tests will then reach the shortcut as SyslogHeaderDetail::ReadFileFormat and the full reader by its own name, and ReadSyslogHeader will still combine them. I could have exported both from this file and kept everything here. But moving the shortcut probably lets it sit next to the entry point, where callers can inline the common case. With the full reader in its own translation unit, the noinline attribute is no longer needed to keep it out of line. The general reader's logic itself does not change; only its name and linkage do.

Other code has to change with this. The shortcut uses TShape, Load8, Unprintable, TagEnds and HostOf, which are currently in this file's anonymous namespace. Wherever ReadFileFormat ends up, those helpers must be reachable from it, so I still need to check how they get shared. ReadSyslogHeader needs a new home that calls the shortcut first and then ReadAnySyslogHeader. Any other callers of the old internal names also need a look.

The edge cases are mostly in the shortcut. It needs at least 32 + 1 + 8 + 8 bytes before it loads anything, so short lines must be rejected, not read past End. The character at offset 26 must be '+' or '-', since the pattern there accepts any byte. A host or tag that fills all eight bytes gives no terminator, so the shortcut must decline and the general reader must take over. A tag ending in ':' skips one following space only if it is inside the line. In the non-SSE2 fallback, a carry between bytes can only make a valid line miss the shortcut, never make an invalid line pass.

The test should first pin down which lines the shortcut accepts. That means lines with short hosts and tags, a host and tag that exactly fill the looked-at bytes, and a negative zone. It also means lines it declines: a long host, a long tag, and lines too short to inspect. For each of these, change every byte in the first 52 to a spread of awkward values, and also cut the line at every length. Whenever the shortcut accepts a variant, the full reader must also succeed with the same MessageStart, host pointer and host size. A lower bound on how many variants the shortcut accepts keeps the test from passing without checking anything.